When a device fails to open, callers of the library learn only that it failed. They cannot tell a missing printer from a busy one, a permission problem, an unknown host or a refused connection. The library already works out these reasons, but only as ad hoc strings in debug output. Callers need a reason they can act on, such as fixing the udev rule, waiting, or checking the cable. It should be reported the same way by every transport, USB, character device and TCP, and kept per thread.

Today UsbTransport::OpenLibusb fills `why` with literal text: "no such device" when FindDevice comes back empty, "permission denied (see the udev rule)" on LIBUSB_ERROR_ACCESS, and "device busy" both when a kernel driver holds the interface and when claiming it returns LIBUSB_ERROR_BUSY. Other codes fall through to libusb_error_name. The char-device transport writes its own copies of these phrases, and the TCP transport writes phrases of its own. To classify a failure upward, the entry points would have to compare free-form strings typed separately in each file, and one stray edit would silently break the classification.

So I'm moving the shared phrases into one header of reason constants that every transport includes. The layer above can then match on the same values the transports set. Here only the literals change. The libusb_error_name fallback stays as it is, and it will probably map to a generic code. The char-device side should also start reporting EACCES and EPERM as a permission failure, so it behaves like USB. A test should check that each transport's no-device, busy and permission cases produce the matching reason, and that an unknown libusb error still comes out as its name.